When a transport fault ends a command before the emulated drive sees it, the trace= log stays silent. That fault is either an errno such as ENODEV from an unplugged drive, or a kernel time-out. Reading the log, you cannot tell where the drive went away or which commands failed below SCSI. Those commands should appear in the trace with their CDB and what happened to them.

In TEmulatedBackEnd::Execute, the transport verdict is judged first. An errno verdict calls FillTransportFailure and returns through Finish. A kernel time-out verdict only sets retry_at. In both cases the unit's Trace, which writes one line per command from a TCommandResult, is never reached. So an errno leaves no line in the trace, and a kernel time-out gets no line of its own when the verdict is given. I want the unit to write a line with the same layout (elapsed time, CDB bytes in hex, " -> ", answer). For an errno the answer is the errno name followed by "BELOW SCSI". For a time-out it is "KERNEL TIME-OUT".

Bending Trace to fit would mean inventing a fake TCommandResult. Instead I split the time-and-CDB prefix into a shared helper and add a small public TraceTransport that takes a ready answer string. TraceTransport is called from outside the unit, so it takes the mutex itself and returns early when there is no trace file. Unlike Trace, it flushes after each line, which matters because the drive may be gone for good. I build the CDB span once before both branches. The test should open an unplugged-drive setup with trace=, send commands after ENODEV, and check that "2A … 40 00 -> ENODEV BELOW SCSI" and the INQUIRY line both appear.